Several source files no longer match the project's configured formatting. Some lines run past the column limit, and some wrapped calls use an indentation that the formatter would not produce. This file has three such spots: the user lookup in ClaimSingleLogin, the stamp assignment in MarkUserLoggedIn, and the presence update in PublishPresence. Running the formatter therefore produces noise, and unrelated edits pick up whitespace churn that makes review harder. The code should be brought in line with the formatter's output. Behaviour, SQL text, messages and control flow must not change at all.

Right now this file contains a few statements that the formatter would lay out differently. In ClaimSingleLogin, the runOperation call that reads USER_ACTIVE and the derived ALIVE flag puts the transaction, the Failure::report argument and the lambda on a continuation indent. The line carrying the "(Fehler 002)" message is longer than the limit. In MarkUserLoggedIn, the one-line guard that creates a fresh QUuid stamp when sessionStamp is empty is too long to stay on one line. In PublishPresence, the db::Statement for the USERSESSIONS update has its string continuation aligned in a way the formatter rewrites.

The cause is plain drift. These lines do not match what the formatter produces, so they are out of step with the configured style. None of this is a defect in logic. It matters because the next person who formats the file gets a diff mixed with unrelated reflow, and that hides the real change during review.

I will apply exactly what the formatter produces rather than hand-tune the layout. Any manual arrangement that looks nicer would just be undone on the next formatting pass. For the runOperation call, the arguments go aligned after the opening parenthesis, with the lambda body indented beneath them. The long QUuid guard becomes an if with its assignment on the next line and no braces, which keeps the single-statement form. The db::Statement constructions break after the opening parenthesis and put the transaction and the query on their own lines. The same pattern shows up in the other files being touched, such as insertBooking, advanceOpenBooking, ReadColleagues, ColleagueInfoTip, markLoggedOff and ReadTickValues. I will format them all in one go so the project is consistent and the change stays whitespace-only.

The point to be careful about is that the string literals stay byte-identical. The SQL in ClaimSingleLogin is split across adjacent string literals inside one QStringLiteral and then given an .arg(-kSessionStaleSeconds) call. I must not merge, split or re-space those fragments, and I must keep the .arg attached to the whole literal chain. The same goes for the PublishPresence update text, including its "returning SESSION_USER_NR" clause, and for the German error messages. Moving the lambda's indentation must not change what it captures by reference: active, alive, session and dm. It also must not change the early return when active is false.

Nothing else in the file should change. The Sleeper handling, writeSessionStamp, and the logic after the user lookup stay exactly as they are. If the formatter wants to touch other parts of this file, I will include them too, so that formatting it again afterwards produces no further changes.

For verification, no new test is needed because behaviour is unchanged. The existing session and presence tests should still pass as they are. What I want to pin down is that running the formatter over the tree afterwards yields no diff. A whitespace-ignoring comparison of the before and after files should also come out empty, which shows that no token moved or changed.